Several declarations and statements in the registry string and number classes, their implementations and the registry tests run past the project's line-length limit. They should be rewrapped to fit, so the code reads cleanly and a formatter run leaves it unchanged, with no change in behaviour.

In the RegistryString header, the three-argument constructor taking subkey, name and defaultValue and the Encode override taking a value and a reference to a kRegistryBufferSize byte array each sit on one long line. The matching RegistryNumber Encode declaration and definition, the RegistryString Encode and ByteSize definitions, the continuation lambda in StoredLength, and several test statements have the same problem. Nothing is wrong in what they do; they just do not fit the width the formatter expects. Most likely the limit is about 100 columns, judging by where the wraps fall, but I will confirm against the formatter config.

I will break each one the way the formatter would: continuation parameters aligned under the first, one-line function bodies split into braces, and the long test expressions wrapped. The test file also gets the formatter's spacing for the struct stat brace initializer. Signatures, overrides and bodies stay exactly as they are, so no new test is needed. The existing registry tests should still compile and pass, and a formatter check should report no differences.